Following a Trash that another program may later make at the top of a mounted drive means watching that drive's top folder. Today the folder watch reports every entry that comes, goes or changes there, so a busy stick floods the Trash code with reports it does not care about. It also follows a link if one stands in place of the folder. I want a watch that can be asked to report only the coming of named folders, and links of those names when wanted, and to refuse a link as the folder itself.

Right now `FolderWatch::WatchAt` adds an inotify watch with `EntryEvents | SelfEvents | IN_ONLYDIR`. That means creates, deletes, moves, finished writes and attribute changes are all reported for every name in the folder. This is right for a folder view. It is wrong for the drive-top wait the Trash does, which only cares whether `.Trash` or `.Trash-UID` appears. Every file a user copies onto the stick would reach the Trash code as noise. Nothing stops the watched path from being a symlink either.

I will add an overload of `WatchHostFolder` that takes a small description of how to watch. It says whether a link in the folder's place is refused, which folder names are awaited, and whether links of those names count too. The existing `Watch` and `WatchHostFolder` keep their old behaviour through a default. When names are awaited, the mask narrows to the coming events (create, moved-to, attribute). Attribute is needed because a shared `.Trash` can be made sticky after it is created. Names are then filtered, and non-directories are dropped unless links are awaited. Filtering only in userspace on the full mask would still wake on every write, so narrowing the mask matters. A rewatch of the same folder should only update the awaited list when the mode is unchanged. The Trash fixture's private tmpfs mount helper probably needs to become shared, so the desktop Trash test can exercise a stick too.

The test should pin down two things. First, a symlink to a folder is refused while the real folder is accepted. Second, for both link modes, a file `x`, a file `Z.txt`, an unawaited folder `B` and a link `A` to it go untold, except `A` when links are awaited. Creating `Z` last and waiting for it gives the earlier events time to arrive, so an exact set comparison means something.